The rule for naming picture files ("01a.jpg" through "15b.jpg": a two-digit pair number followed by 'a' or 'b') is written out by hand in several places. These are the benchmark in this file, the test support folder writer and the demo folder writer, which has its own demoBildName helper. The copies use different code, so they could drift apart and produce names the board does not expect. There should be one shared definition of the naming rule.

In austeilen the benchmark builds each picture name twice with the same inline formatting. Once is when it writes the 30 test photos, and again when the JpegDekodierer decodes them back. Each time it zero-pads the pair number k / 2 + 1 to two digits and appends 'a' or 'b' depending on k % 2. The test support Spielordner repeats the same expression. The demo code has demoBildName, which does the padding a different way, by prefixing "0" when paar <= 9. All of them mean the same thing, but nothing keeps them in step. I am moving the rule into one function in the board layer, bilddateiname(paar, zweites), which takes a bool for the second picture. The board side, which reads these names, is probably the owner of the format. I prefer it over promoting demoBildName because demo code is the wrong home for a board-wide rule, and a char argument would allow letters other than 'a' and 'b'.

Once the new function is in place I remove demoBildName and its header comment. The demo writer passes buchstabe == 'b', and the test support helper calls the shared function. Padding must match for pairs 1–9 and 10 and above, and the benchmark's write and decode must still ask for identical names. A test should pin down bilddateiname(1, false) as "01a.jpg" and bilddateiname(15, true) as "15b.jpg".